The registry fake and the files around it do not follow the house formatting style consistently. Function bodies open their brace on the same line as the signature, trailing comments sit one space after the code, long parameter lists wrap earlier than the line limit allows, and namespace-closing comments use a single space. I want these files brought into line with the agreed style so that formatting noise stops showing up in unrelated reviews. Nothing about behaviour should change: the fake must record opens, queries and closes exactly as it does today.

Today the fake registry puts the opening brace of each out-of-line or multi-line member function on the signature line. That covers set, RegOpenKeyExA, RegQueryValueExA, RegCloseKey and the private lower helper. It also wraps the RegOpenKeyExA and RegQueryValueExA parameter lists after options and reserved, puts one space before the "all access" comment on granted_, and closes the namespace with a single-spaced comment. The other files involved, the launcher headers, the registry interface and the tests, share the same habits. The fix is purely one of layout.

The style I am applying puts function braces on their own line but leaves control-statement braces on the same line, so the if and for blocks inside lower and the query code keep their current form. It uses two spaces before trailing comments and fills parameter lists out to the wider column limit before wrapping. One-line in-class bodies such as addKey stay on one line. I would rather run the formatter across every affected file than hand-edit only this one. Hand edits drift, and a partial pass leaves the same inconsistency elsewhere. That is why the override declarations in the other registry implementations and the test helpers get the same treatment.

One odd result of the formatter is that the two wrapped pure virtual declarations in the interface end with "= 0" on a line of its own. It reads a little strangely, but fighting the tool for one construct would just reintroduce hand-formatting. I accept it. I also need to check that no token changes anywhere. granted_ stays 0xF003F, nextHandle_ stays 0x2A0, and every signature keeps the same parameters and override markers.

Because nothing semantic moves, no new test is needed. The existing suites for GetKeyValue calls and the absent-value cases should compile and pass unchanged. What is worth pinning down is that the formatter, run again over these files, reports no further changes, so the style holds from here on.